When a burst of chat lines arrives, the chat log drains its backlog slower than it should. Each batch only gets a small slice of time, and the next batch waits a full frame after the current one finishes. The backlog should drain at a steady once-per-frame rhythm with a larger share of each frame, while the UI stays responsive.

The frame_ timer in ChatLog is single-shot with an interval of kFrameMs (16). In its timeout handler it calls WriteBatch(kBatchBudgetMs), which is 8, and re-arms with frame_.start() whenever pending_ is not empty. Because the interval is counted from when start() is called, which is after WriteBatch returns, each cycle lasts the batch time plus 16 ms. A batch that uses its whole 8 ms budget therefore gives a period of about 24 ms, and the log only writes during about a third of the time. I'll raise the budget to 12 and measure the batch with a QElapsedTimer. I'll then re-arm with kFrameMs minus the elapsed time, clamped to at least 1 so an overrun never produces a zero or negative interval. That keeps batches starting one frame apart and leaves the rest of each frame to other work.

Since the interval is now passed on each start, AppendChatLine should also call frame_.start(kFrameMs) explicitly. Otherwise the first start would reuse whatever shortened interval the handler set last. A test should check that a large burst drains with batches starting about kFrameMs apart, and that a batch running past the frame still schedules the next one after 1 ms rather than stalling.